The framework layer currently depends on the application configuration. It takes `config::AppContext` and forward-declares `cvn::config` types just to build an app or create a window. The direction is inverted. The framework should own the types describing what is fixed at build time: product record, window definitions, security policy, embedded files, permissions and updater settings. The configuration should only fill them. This keeps the platform code free of any dependency on config/.

Right now the start-up code runs the context builder on a thread with an 8 MiB stack. It stores a `Result<config::AppContext>` in `ContextJob`, returns a nested `Result<Result<config::AppContext>>`, and hands the inner value to `platform::AppBuilder::build`. That signature only works because app.h forward-declares `cvn::config::AppContext` and `WindowConfig`. The cause is that the struct lives in config/app_context.h under `cvn::config`, next to `build_app_context`. I'm moving the header to platform/app_context.h under `cvn::platform` and dropping `build_app_context` and the result.h include from it. The builder function probably belongs in config/config.h, and I still need to confirm that. I'm not keeping a `using` alias in config to soften the move. An alias would leave the layering ambiguous, and renaming every use is mechanical.

In this file the work is just type renames: the `ContextJob` member, the return type of `build_context_on_large_stack`, the "configuration was not built" fallback, and the `context` reference in `run_with`. The thread logic and its error messages don't change. The startup header's `ContextBuilder` alias, the QtApp members and overrides, and the startup tests follow the same rename. I also need to check that nothing else still includes the old header. The existing startup cases should still pass unchanged apart from the type: a failing configuration, a throwing configuration, and a build failure, each ending with `FATAL_EXIT_CODE` and its text on stderr.